When the analyzer is in hold, no sweep ends, so the bandwidth search and the RF filter statistics in the marker table keep showing values from the last sweep. They do not follow other changes to the displayed trace: max hold on or off, smoothing, a different format, storing or clearing memory under data math, and time-domain gating on, off or a new gate type. Each of these changes the curve on screen while the readouts stay stale. Every such change should refresh the readouts so that they match a fresh computation on the data now shown.

The marker list produces two derived readouts: the bandwidth search result (found flag, low and high edges, reference level) and the filter statistics for the passband between two markers (passband minimum, peak-to-peak). These readouts probably get recomputed only when a sweep finishes, or when something marker-related changes. While the instrument is in hold there are no finished sweeps. Any change that reshapes the displayed trace without a sweep therefore leaves the table describing a curve that is no longer drawn. I still need to check exactly where the cached results get dropped and which measurement setters currently skip that step.

The fix belongs at the points where the displayed data changes, not in the readout code itself. Max hold, smoothing aperture and enable, format, data math, memory store and clear, and gating enable and type each need to tell the marker list that its derived results are stale. Recomputing on every read would hide the problem but make table refreshes expensive, and it would go against the existing caching. Gating lives on the time-domain side, not on the measurement, so that path has to reach the affected traces through whatever owner or list links them. I need to look at how it notifies traces today.

Some cases need care. Turning max hold off and back on must bring back the held history and not a recomputation from the channel, so the comparison for that step must not recalculate. Turning max hold off a second time, and every later step, can be compared against a trace rebuilt from the channel. Clearing memory while data math is active also resets data math to its default (the test expects 4), and that reset counts as another display change that must invalidate too. Smoothing needs an aperture set before it is enabled, or the effect may be too small to move anything.

For the test, I build a host with 201 points from 900 to 1100 MHz and a synthetic reflection peak at 1000 MHz. The response arrives 20 ns late, so gating visibly changes it. I feed each sweep point by point through ProcessSweepPoint and then FinishSweep, the way the window drives it. I sweep once with a 40 MHz wide peak, enable max hold, recalculate, then sweep a narrow 8 MHz peak. The held bandwidth must stay wide, above 30 MHz, which also confirms the setup.

Then I walk a table of steps, each with a description, a change, and a flag saying whether the oracle may recalculate from the channel. After each change I read the shown bandwidth and filter stats, build a fresh marker list over a view of the same measurement, and compare the two field by field using exact equality. The filter oracle is the statistics routine run directly over 990 to 1010 MHz. If invalidation were missing, the shown values would be the old cached ones and the comparison would fail.

A stale readout can still pass if a step happens not to move anything. So I also require that each step changes the band edges, the found flag, or the passband minimum compared with the previous step. The order of steps matters for this: format switches between linear magnitude and return loss, and gating toggles around a notch type, so every step shifts some value. At the end I assert that clearing memory took data math back to 4.